Looking for a file whose name contains square brackets or a backslash doesn't work. "a[1].txt" is reported missing even though it exists, and asking for "b[1].txt" finds "b1.txt" instead. Only "*" and "?" should act as wildcards. Brackets and backslashes should match themselves. Users with such file names get wrong answers or false "not found" results.

gsBuscarFichero takes a path whose last part may hold wildcards and returns the name of a matching file, or an empty string. Judging from the reported symptoms, it probably hands the pattern to a matcher with shell-style rules, fnmatch-like. Under those rules "[1]" is a character class and a backslash escapes the next character. That explains why "a[1].txt" can't find itself and why "b[1].txt" lands on "b1.txt". The fix is to match names with a small matcher of our own that knows only "*" (any run, including empty) and "?" (exactly one character). Every other byte compares literally. Escaping brackets before calling a shell-style matcher would also work, but it is fragile and still leaves the backslash meaning up to each platform.

The matcher needs backtracking for several stars, as in "b*1*.t*t". A trailing star should match empty, so "b1.txt*" finds "b1.txt". A "?" must consume exactly one character, so "b?" and "e.txt?" find nothing. I'll pin all of this down in a test that creates "a[1].txt", "b1.txt", "c\d.txt" and "e.txt" in a temporary folder and checks each pattern's expected result. I still need to check whether other callers depend on the old bracket behaviour.